Today every data warning ends up only as text in ketch.log and the message box. A tool or script that wants to list, filter or fail on findings has to scrape that text. A run also cannot tell whether an error report was written or a log line was lost. I want each warning also handed over as a structured finding, carrying exactly what the log record says, while the log stays byte-for-byte the same. Error reports should be counted and passed on even when no box is shown, and it should be possible to switch the log file off.

Right now the error table is a switch inside ErrorText, which returns "code - text" for a known code and "Unknown Error" for anything else. Warning records are built by a private WarningRecord that takes the file, line, section, section line, code, key and value as loose arguments. LogLine always appends to ketch.log, and when the append fails the box explains why. Nothing structured comes out of a warning. The table's bare text cannot be reached without the number glued on, and nothing records whether an error report happened.

I could let callers parse the log, but the three-line record is meant for people and would be fragile to scrape. Instead I'll add a Finding record beside SectionRecord and LocationRecord, and an optional sink that LogWarning and LogLocationWarning each call once. Its default is null, so nothing changes for existing callers. The private formatter becomes RecordText, and a public WarningRecord(Finding) produces the log text from a finding. That way one test can check that the finding and the logged record say the same thing.

The finding wants the table text without the number, so I'll pull the switch out into TableText, which returns null for any code outside the table. ErrorText then wraps TableText and keeps its old output. A finding with an unknown code gets "Unknown Error" as its text. I'll also publish kErrorCodes, and a test has to hold it to the switch: every listed code has text, and no other code from 10000 up to 10399 does.

The location warning for a referred file that cannot be opened (10306) is the awkward case. The useful finding is about the missing file, not about the line that named it. So LogLocationWarning gains an optional namedFile. When it is given, the finding's File is that file with Line 0, Named is true, and NamedIn and NamedLine point back at the place that named it. Without it, the finding is about the location itself. For a section warning the line is the section's start plus the entry index, which is probably what the log already prints. Values holding commas or a non-ASCII byte must pass through unchanged.

Besides findings, I want the run to know it wrote error reports, so a later exit status can say so; the header gains statuses for findings and for error reports. LogError and the notice of a line the log file lost should both bump ErrorReports and go to a new ShowError hook on LogView, for a mode with no box. A switch will turn the log file off. While it is off, LogLine writes nothing and never counts a failure, but the box still gets every message.

The tests need to pin down several things. Each case gives exactly one finding with the expected fields, the log text is identical with and without a sink, and WarningRecord of the finding plus CR LF equals the logged text. Plain log lines and warnings leave the report count at zero, while an error and a lost line each raise it and reach ShowError, the error with the exact text and the lost line with the notice's opening words. With the file off, ketch.log is never created, the box still holds everything, and the count still grows.